If a client empties a table while a cursor is walking one of its indexes, a range set on that cursor afterwards crashes the server. Any client can trigger this. Setting the range should instead work on the reopened index. On the emptied table it should yield nothing, and after the table is filled again it should bound the keys as usual.

SetUserRange first checks that the access type is tatIndex. It then takes the current index number from the accessor and goes straight to relation.GetIndexFile(index)->IndexDef() to read LevelCount. Emptying the table closes the relation's index files underneath the cursor. The cursor still thinks it is on that index, so the code dereferences a definition that no longer exists. Rather than caching the definition or having the cursor hold the file open, I'll call relation.CheckIndexOpen(index, false) before reading the definition. That reopens the index, and the definition is always read from a live file. If the index can't be opened, I return kIndexDoesNotExist instead of dereferencing.

The test fills the table and takes bounds from records 27 and 37 (Grp 2). It sets the ByGrpQty index, empties the table, and sets the range. That call must return 0, and the walk must be empty. It then clears the range, refills, sets the same range again, and expects the Grp 2, Qty 27–37 rows in index order. The repeated record-image code can move into a small fixture helper. Other paths that read GetIndexFile without checking probably need a look too.